Each time the program starts, the main window opens at a default place and size, and the Java tab is shown with every page's splitter back at its default position. Whatever the user arranged before closing is gone: where the window was, how big it was, whether it was maximised, which tab was open and where each splitter was dragged. The program should bring all of this back on the next start. If the stored values are missing, or have been hand-edited into something that is not a usable number, it should fall back quietly to the defaults rather than guess.

This file reads and writes settings through RegReadString and RegWriteString. Main and SetMain go to the machine key kMainKey, and other values already sit in kUserKey. Nothing stores layout today, so the control window always starts on kJavaPage and the host window has nothing to restore from. I need readers and writers for the window's normal rectangle and maximised flag, for the name of the last tab, and for each tab's splitter position. All of them go in kUserKey as text, like the existing values.

The values are stored as strings, so parsing them is the part that needs care. atoi or strtol would turn "900px" into 900 and "" into 0, so a value someone edited by hand would still come back as a place. I'll add a small helper, UserNumber, that uses std::from_chars. It accepts a value only if the text is non-empty, has no error, and was consumed to the end. That rejects "1e3", "900px" and empty strings, and it still takes negatives such as -1280, which a window on a screen to the left of the primary one needs. GetWindowPlacement gives nothing back unless all four numbers parse and width and height are both above zero. The maximised flag counts only when it is exactly 1, and if it is missing it reads as not maximised. A splitter value that is missing or negative reads as -1, which means "none kept".

On the write side I'd rather not make five or more separate writes, because a partial save would leave a mixed layout behind. I'll use RegWriteValues so the placement goes in one call, and the last tab plus all the splitters go in another, through SetPageLayout. Each splitter value name is built as the tab name followed by "Splitter", and a single helper builds it so the reader and writer can't drift apart. The header needs <optional> and <utility>, and here I need <charconv>.

Tests should cover these cases. With nothing stored, there is no placement and the splitter reads -1. A round trip keeps a negative left edge and the maximised flag. The last tab and a set splitter come back, and a tab that was never saved still reads -1. Each bad value ("900px", "", "0" as height, "1e3") makes the placement read as none. Checking that a restored window lands back on a visible screen is the host's job, so I'd test that at the program level.